The file navigator can't really be driven from the keyboard. Its cursor, paging, directory moves and confirmation belong on the application's shortcut handling. They should work both before and after start-up, and a held Up or Down should keep moving the cursor after a short pause. Ctrl+E and Ctrl+K before start-up should only choose the workspace or kernel when the navigator is shut, and Enter should act as the navigator's OK. Keyboard users need this to pick scripts, kernels and workspaces without the mouse. Tests should pin down each key's effect.

Today the Ctrl shortcut table holds 17 entries. Its conditions can say a shortcut applies only when the navigator is not open (NOT_NAVIGATOR), but nothing can say a shortcut applies only while it is open. So the navigator gets no table-driven keys, and nothing in the frame tick repeats a held arrow. I want the navigator's keys to go through the same table as every other shortcut. That way modifier handling, the start-up split and the "is this pane open" checks all live in one place.

The plan is a NAVIGATOR condition bit that holds only when navigator_open is true. I'll add entries that wrap the navigator's existing operations: first, last, page up and down, cursor up and down, go to parent, open the single selected directory, relist the current directory and select all files. A separate key handler inside the navigator would duplicate the modifier and start-up logic the table already has, so I'm not doing that.

Some key meanings are easy to get backwards, so the test must spell them out. Page Down and plain Left page towards the start; Page Up and plain Right page towards the end. Ctrl+Left and Ctrl+Right, Alt with those arrows, and Home and End (with or without Ctrl) jump to the first or last row. Ctrl+Up goes to the parent, Ctrl+Down and Ctrl+H enter the selected directory, Ctrl+R lists the same directory again, and Ctrl+A selects every script but not the directory. Ctrl+O must fall through while the navigator is up, because it is a modal pane. Enter runs the navigator's OK: it closes the pane and defers opening the selected scripts. Before start-up with nothing open, Enter applies the workspace, points the navigator at it and creates its tmp staging directory. Ctrl+E and Ctrl+K before start-up choose the workspace or kernel only when the navigator is shut.

Auto-repeat is the subtle part. Key handlers see each press once, so Up, Down, parent and into-directory stamp arrow_press_ms from app.clock_ms. The frame tick then repeats Up or Down while MODAL_NAVIGATOR is set: nothing repeats for 500 ms after the press, and after that at most once every 50 ms. I'll call the repeat before the start-up early return so it also works before start-up. It should refresh the root view after moving.

For the test fixture I'll derive from ShortcutsTest and feed the navigator a canned listing_producer. The listing has ".", "..", one directory "sub" and three scripts, and the producer records which directories were asked for, which lets me check that Ctrl+R lists again without assembling anything. I'll disable executable_test and set list_viewport to 64 so two 32-pixel rows make a page. I'll pin clock_ms to 4242 so the press stamp can be checked exactly, and assert that arrows[ARROW_DOWN] is held after Down, also before start-up. The cursor helper walks display_order to find the selected entry. That order puts the scripts before "sub/", so the cases assume that sorting.

Edge cases: paging past either end must clamp, and Home/End must behave the same whether or not start-up has finished. The fixture sets g_app and mode NAVIGATOR_OPEN_SCRIPTS. TearDown must clear the kernel and workspace paths so the Enter test's temporary directory doesn't leak into other tests. That test also removes its temp tree itself. I'll still need to check that open_workspace_selection and open_kernel_path_selection set the navigator mode to NAVIGATOR_WORKSPACE and NAVIGATOR_KERNEL and mark MODAL_NAVIGATOR.